The place-finding helper for drawn windows is an abstract interface with a single implementation that is hidden in the source file. It adds indirection for no gain. Its Tab method also takes only a concrete tab-strip type, which pulls extra form headers into the header. A plain, directly constructible helper is wanted so that tests can say where to click more simply.

Today PlaceFinder in the header has a virtual destructor and three pure virtual methods: Centre, Box, and Tab taking a forms::TabStrip. The only implementation is DrawnWindowPlaces, inside an anonymous namespace in the source. It holds a reference to a frontend::FormWindow and resolves each control through ViewOf(...)->widget(). DrawForm builds one and passes it to the caller's find callback. Nothing else needs to swap implementations, so the interface only costs a vtable and an extra class.

I'll make PlaceFinder concrete. It takes the FormWindow in an explicit constructor, keeps it as a private reference, and defines Centre, Box and Tab out of line. Tab only needs the control's widget and its child QTabBar, so it can take a forms::Control. That lets the header drop buttons.h and tab_strip.h and include qt/form_window.h instead. With the anonymous namespace gone, the using declaration for ScopedEnvironmentVariable goes too, and those calls get the test_support qualifier. Callers such as at.Tab(window.TabStrip1, 2) keep compiling. A test should still check that the drawn places land on the right widgets: box indicators, and tab index counted from 1.